The explorer window's "Open Trash" button and the trash card in the popover open the Trash in two different ways. The card asks the desktop's file manager over D-Bus, falls back to "gio open", and shows a sentence when nothing could open it. The explorer button calls a separate helper that gives no word when nothing opens, so the user clicks and sees nothing. Both places should open the Trash the same way, and both should tell the user, in the same words, when no file manager answered.

Today the full Trash-opening logic lives as static members of TrashCard. openTrash sends org.freedesktop.FileManager1 ShowFolders for "trash:///" with a 5000 ms bus limit. If the bus is not connected, or the call errors, it goes to openWithGio. That helper looks up gio, runs "gio open trash:///", and treats any outcome other than a normal exit with code 0 as failure. It also treats failure to start as failure. It kills the process after 10 seconds. When nothing opened, onNothingOpened runs. cannotOpenText returns the sentence the card shows. The explorer's "Open Trash" button does not use any of this. It calls TrashFolder::open(), which, going by its comment, runs gio open or opens the "files" folder, and it reports nothing back. So the two entry points behave differently, and only one of them tells the user when opening fails.

I want one implementation both can call. The card's logic is the better one, because it is asynchronous, has time limits and has a failure callback. Having ExplorerView call TrashCard::openTrash would tie the explorer window to a popover widget class. FileCommands already owns the other file-manager actions, like reveal and copyPath, and it already provides services().bus. So I am moving openTrash, the gio helper and the two limits into the FileCommands source. The failure sentence becomes FileCommands::cannotOpenTrashText. The code itself stays as it is. Only its home and its names change, and FileCommands::services() is now called unqualified.

Then there are the callers. TrashCard::rebuild calls FileCommands::openTrash. It still guards itself with QPointer, and the callback queues the rebuild. TrashCard's header drops both declarations, and its source drops the D-Bus, QProcess and QStandardPaths includes. The comment in Actions now points to FileCommands::openTrash. ExplorerView's button calls FileCommands::openTrash with this as context and puts the failure sentence into model_.setMessage. Since the work is parented to this, the callback should not outlive the view. TrashFolder::open then has no users and can go. The FileCommands source needs QProcess, QStandardPaths and QTimer. Its header needs QObject. It probably needs <functional> as well, which is worth checking.

One edge case is the shared answered flag. gio can both fail to start and be killed on timeout, and the callback must still fire only once. The flag already handles that. The existing test, where there is no file manager and gio either opens the Trash or the card reports failure, should now compare the card's text against FileCommands::cannotOpenTrashText. It should still check that gio was asked for "open trash:///". A similar test for the explorer button would show that its message appears when nothing opens.